The fee payment screen is slow to work from the keyboard. A clerk facing a queue of parents has to use the mouse for nearly every payment: clicking the child in the list, moving into the cash box, then clicking the pay button. The search also runs again on every letter typed. Each time the screen comes back into view, the list is read again and the chosen child is lost. The clerk should be able to do the whole payment from the keyboard: type initials, use Up and Down to choose a child, press Enter to go to the cash box, type the cash, press Enter, and confirm with Yes (the default). After that the screen should be ready for the next parent.

Today the header declares the child list model next to the screen. Its runSearch is described as running on every change of the search box and on show, and broughtBack simply runs the search again. Nothing handles keys in the search box or in the money fields. The list therefore gets rebuilt letter by letter, and any return to the screen resets the selection to the first child. A keyboard-only payment is not possible: the list takes focus, Enter does nothing useful, and paying means a click on 缴费+打印.

To debounce typing I want a QTimer that restarts on each edit and fires after a short pause. Enter in the box has to flush a search that is still waiting, so that "type then Enter" never acts on a stale list. searchPending exposes that waiting state, mostly for tests. I'm handling Up, Down and Enter through an eventFilter on the search box and the money boxes, not by subclassing QLineEdit, because the fields are built in the screen's constructor and a filter leaves them as they are. moveChild clamps at both ends of the list, so Down on the last child stays put. The child list gets ClickFocus so arrow keys in the search box stay there. cashEntered asks the confirm question with Yes preselected.

For broughtBack, re-reading the list on every return is wasteful, and it also throws away the clerk's choice. I'll record what the list was read from: a Database::ContentStamp, a settings revision, a listed_ flag, and presumably the working month and search text as well. The list is re-read only when one of those differs, and then listChildren(true) keeps the chosen child if it is still found. currentSearch builds the query in one place, and rememberListState captures the state after each read. After a payment, readyForNextChild empties the search box and puts the cursor back in it. The child just paid stays shown, which means clearing the box must not re-trigger the debounced search; a signal blocker around that is probably needed. I still need to check how Database exposes its stamp and where the settings revision comes from.

The model moves into its own header, fees/ui/childlistmodel.h, so the screen header only includes it. The buttons get mnemonics (&P, &M). The existing test that checks the mail button's text therefore has to expect " 缴费+电邮(&M)".

A test should drive a whole payment with key events only. It should check that the list appears after the typing pause and that Up and Down move the selection and clamp at the ends. Enter should keep the arrowed child and focus 现金. Typed cash should replace the 0 that was there and update change and paid amounts. Answering No records nothing. Answering Yes records one jfjl row and prints one receipt, then leaves the search box empty and focused with the paid child still shown. Enter straight after typing should search at once, and Alt+P and Alt+M should be the button shortcuts.